The audio panel's level and balance bars clamp incoming device values to the full int range rather than to each bar's own range. Several panels also keep their own copies of the same "show a value on a slider quietly" code. Values should be held within the bar's minimum and maximum, and every panel should behave the same way.

Today showLevel and showBalance each block the scroll bar's signals and set its value from the 64-bit device value, clamped to INT32_MIN..INT32_MAX. That only guards the int conversion. It does not respect the bar's configured range, and the clamping is repeated in each function. The same pattern exists elsewhere: moveSlider in the logo placement and logo common files, and a min-with-0x7FFFFFFF in TAdjustTriple. A signal_common helper, showOnBar, that takes a QAbstractSlider and clamps to bar->minimum() and bar->maximum() gives one behaviour everywhere. Widening dragMark and setDragMark to QAbstractSlider lets the logo code drop its private mark/setMark copies.

Here both functions simply call the helper, and the text fields still show the raw value. A test should pin down three things. A value above the bar's maximum, including 2^32 − 1, lands at the maximum. A value below the minimum lands at the minimum. No valueChanged handler fires while the value is shown.